The archiver currently holds name checks and pattern matching that have nothing to do with writing archives. The rule for names Windows can hold sits in the archiver's interface instead of with the other entry-name rules, and the "*", "?" and "|" matcher is declared there too. Their tests live in the archiver's test file, and that file also repeats the bad-name check once per forbidden character, each through a full archive run. I want each rule tested beside the code that owns it. The archiver tests should keep only the cases that show how problems are reported.

Right now the folder archiver's header declares both MatchNamePattern and IsPortableNamePart. The archiver test file checks them directly in MatchNamePatternTest, and WhatCannotBeStoredWholeIsReported has a row for each forbidden character: colon, "?", backslash, "*", quote, "<", ">", "|", plus a tab. Each of those rows builds a real tree and archives it, so the table mostly re-tests the character rule through the archiver. IsPortableNamePart is moving into the entry-name interface next to IsSafeEntryName and IsDeviceComponent, and the matcher is moving into its own unit. Once that happens, this file should stop pinning either function. Its includes probably won't declare them anyway.

In the archiver table I keep the colon, backslash and tab rows. They are enough to show that a bad name is reported as kProblemBadName under both link modes. I also keep "dir:x/" and "dir:x/fine.txt", because they show that a bad folder and everything below it are reported. That is the archiver's own behaviour, not the character rule. A short comment will point to EntryNameTest for the full set of characters. The reader tests' EntryNameTest is also leaving its file, so I still need to check where it ends up and make sure it gains the portable-name cases.

The matcher and portable-name cases must survive the move unchanged in wherever they land. For the matcher, that means: "*" needs at least one character before a literal ("bc" against "*bc" fails). A text with no dot gets one, so "doc" fails "txt|doc" but passes "txt|do*". The empty text becomes ".". An empty pattern matches nothing. Bytes 0xC0..0xDE are lower-cased like ASCII letters. For IsPortableNamePart, the cases are: control bytes, each reserved character, a final dot or space, and "nul.txt" are all refused, while a plain name with high bytes passes. Losing any of these in the move would hide a change in behaviour, so I will carry them over case for case.